Error and status messages in vthost splice raw text into what the user sees: file paths, bundle and module paths, effect type names, and AudioSuite writer destinations. A path or name with control characters or odd bytes can garble the terminal or mislead the reader. Every such value should be rendered printably and consistently.

Today, in DrawAudioSuiteView, the effect type name from parts.pBundle->TypeName is stored in name as-is. Write reports a failed write by concatenating out.Destination() straight into *pError. Both values come from outside the tool: the plug-in chooses its type name, and the user chooses the output path. Either can hold newlines, escape sequences or other non-printable bytes, and those reach stderr unchanged. Elsewhere the code already passes AU component entries and names through VTPrintable, so the rule exists but is applied unevenly.

I'll wrap both values in VTPrintable from Base/vtbase.h rather than write a local escaper, so every message escapes the same way. The same gap needs closing in the other error paths too: the opener, the AS driver, the VST module and the AU host. Where a user-supplied type string appears in quotes, I'll use VTQuoted. Since name is sanitised where it is produced, it is probably only used for display, but that still needs a look. A test should give a type name and a destination containing control bytes and check that the messages hold only printable escapes.